Generating a JSON schema for any Card subclass fails. The base Card class declares its `compiled` and `retort` attributes with string annotations, and schema generation rejects `ClassVar` when it appears as text. Schema generation should work for every card, including subclasses.

Right now `define_card` calls `cb.annotate` for `compiled` with "Optional[CardCompilation]" and for `retort` with "ClassVar[Retort]". Both annotations are stored as strings. json_schema resolves every annotation along a card's MRO. When it reaches the textual "ClassVar[Retort]" on the base class, it refuses it, so every subclass breaks too. I could try to make the schema code resolve strings more leniently. It is simpler to hand it real objects.

My plan is to build an `__annotations__` dict directly, using `item` to subscript `Optional` with `CardCompilation` and `ClassVar` with `Retort`, looked up through `global`. Then I set it with `cb.attr`. Both names have to be importable at this point, and probably are, since `Retort` is already called here. I still need to check that `cb.annotate` used elsewhere in the class doesn't overwrite or merge with this dict. A test should generate the schema of a Card subclass, and check that `retort` is excluded as a class variable while `compiled` resolves to Optional.